The Win32 system test covers special folders and volumes, but nothing checks the drive shell wrapper against a real drive. A regression in how it reports a drive's display name or icon would go unnoticed. The test should cover it on C:, which every Windows test machine has.

The test in ClockFoldersAndVolumesAnswer already queries real system services: special folder paths for kCsidlAppData and kCsidlPersonal, plus the logical drives mask, where it expects bit 2 (C:) to be set. Win32DriveShell does not appear in this test at all. I want to call it in the same place, on "C:\\", next to the folders and volumes checks. That means including platform/win32/win32_shell.h here.

The display name depends on the machine's locale and volume label, so I only require it to be non-empty. For the icon name, I expect the wrapper to return the system icon index as decimal text. I check two things: that it is non-empty, and that find_first_not_of over the digits 0 to 9 returns npos. A leading minus sign, stray text, or an empty result from a failed query would then fail the test, and I stream the value into the failure message. I still need to check that iconName really formats the index this way before relying on it. I leave the exact index unchecked because it varies between systems.